The test scene helpers can build fill and limit scenes, but nothing lets a test check that the software rasteriser and the GPU renderer draw the same frame. Such a comparison needs scenes where no sample centre lands on an edge, a texel boundary or a depth tie, so any mismatch points to a real bug. It also needs texture memory filled with data and a memory bus set up the way the renderers read it. Without these, cross-renderer regressions go unnoticed.

Today this header declares scene builders such as make_fill_scene and make_limit_scene, plus a JSON dumper. They give stress input but make no promise that two renderers will agree. Small legitimate differences in how an edge, a texel or a depth tie is resolved at a sample centre would make any pixel comparison noisy. What I need is a generator whose geometry avoids those cases on purpose. Corners sit on a 1/16‑pixel grid. Rectangle sides differ in parity, so at scales 1, 2 and 4 no sample centre lies on a side or on the diagonal between the two triangles. Texture coordinates follow the screen 1:1 from a 0.3‑texel offset. Polygons sit in separate depth layers, all tilted alike. Toon reds fall halfway between table entries, and depth‑equal polygons appear only over an opaque one in the same plane with its polygon ID.

The generator takes disp3dcnt and clear_alpha, so one test can sweep the feature bits. Textures need content, so I add a seeded filler for the first three image slots and the first 64 KiB of palette space. The renderers read through memory, so I add a bus builder that writes the scene's 3D registers and copies each texture slot into every bank the VRAMCNT bytes map there. I take the bytes as a span with a default table: A–D as image slots 0–3, E as palette slot 0, the rest off. Tests can then try other bank layouts, including two banks on one slot. This means including span and the RAM header for MemoryBus.

Tests should check that both renderers give identical output on the agreement scene across seeds and DISP3DCNT settings. They should also check that a non‑default mapping with duplicated banks still gives the same result.